When the network to the shared server keeps the connection open but stops forwarding data, a seat that sends an entry just hangs. The operator's window waits on the server indefinitely. The seat never says it has lost the shared operation and never carries on alone. The seat should notice a silent server within seconds, show "Nicht verbunden", and keep taking entries locally straight away. Once the network passes again, it should rejoin, and the other seats should get everything that was entered in the meantime. Radio logging cannot stall because the network does.

Today the database layer runs every statement through PQexecParams, which blocks until the server answers. isBroken only looks at PQstatus. A connection that stays up while no bytes flow is therefore still CONNECTION_OK, and the call never returns. The seat's existing machinery for going on alone and rejoining is probably fine. It is just never triggered, because nothing ever fails.

The fix is to send with PQsendQueryParams and wait on the socket with poll against a deadline, in a new awaitResult. If the deadline passes with nothing readable, I mark the connection m_stalled. isBroken then reports it broken, and exec throws a transient journal::Error saying the server did not answer within that many seconds. From then on the connection is not used again. exec refuses at once, so the reconnect path builds a fresh connection instead of queueing behind the stuck one. I also considered libpq's statement_timeout and TCP keepalives. statement_timeout is enforced by the server, and a stalled network never delivers its error. Keepalives are slow and depend on the platform. Only a deadline on our side bounds what the operator waits for.

On the deadline itself, kStatementMs of 5000 leaves room for a loaded server and still gets noticed within seconds. Reading the log at joining can legitimately take long, so exec takes a timeout parameter and those reads use kFetchMs of 30000. I need to go through the callers and pass that value where whole logs are fetched. In the poll loop, EINTR must retry. The remaining time has to be clamped at zero. A poll error or a failed PQconsumeInput returns nullptr, which PQresultStatus and the existing transient classification already handle.

The test needs a network that holds the connection but forwards nothing, so I need a small proxy the test can stall and release. For it, PgServer gets a socketPath pointing at the server's Unix socket. The proxy runs in the test's own event loop, so every wait has to use QTRY_ rather than blocking.

The test should pin down the following. Seat a joins through the proxy and b joins directly. After the stall, a's next entry leads to "status Nicht verbunden" in under ten seconds. The entry still counts locally, and a second entry also counts without any network wait. The "Verbindung zum gemeinsamen Einsatz unterbrochen" notice appears exactly once. After the proxy passes traffic again, a shows "status Gemeinsam" a second time. b ends up with both entries, "Im Stau" and "Weiter allein", and the test compares them as a set because their order at b is not guaranteed.